A PostgreSQL column of type timestamp with time zone is backed up as the wall-clock text the server sends, with the zone suffix simply dropped. So the stored date-time depends on the TimeZone setting of the database or session. The same instant comes out as different values depending on whether the database is set to UTC, Tokyo or New York. A timestamptz should instead be stored as that instant expressed in the backup run's local time, as every other date-time number is. The backup should then not change when the server's zone setting changes.

Today ReadDateTime treats a timestamptz (and timetz) by passing the text through WithoutZone and parsing what is left. The offset the server appended is thrown away. The existing value test even pins this down: "23:59:58.5+01" and "23:59:58-05:30" both decode to the same wall-clock numbers as if they had no zone. That is the bug. The server writes timestamptz in its session TimeZone, so the stored number follows the database's ALTER DATABASE … SET timezone and not the instant itself.

I want a separate reading path for kTimestamptz. It parses the zone suffix into seconds east of UTC and accepts hours, optional minutes and optional seconds, because old LMT offsets like "+00:53:28" occur. It subtracts that offset from the parsed wall time to get UTC milliseconds, then converts back through UnixTimeToDateTime so the result is local time for the run. I only do this for timestamptz. timetz has no date, so no instant can be formed, and it keeps the old zone-stripping path. The BC check stays first. If the suffix or the wall part will not parse, ReadInstant returns false and the existing fallback handles the text. The millisecond split has to floor for negative values, or times just before 1970 go wrong. I round once, on the parsed number, so ".9995" still rounds up as before. When the local result lands past year 9999 I fall back as well, rather than storing a date the calendar cannot hold.

The unit test moves the two zoned cases into their own test under TZ=Europe/Berlin via a scoped environment variable, calling tzset before and after. The cases cover an hour offset, a half-hour offset that crosses midnight into March, summer time (+09 giving 05:00 local), rounding across the Unix epoch, and a seconds-precise offset. A server test should also alter a column to timestamptz, back it up under several database zones, and check that the stored text is the same every time.